Whole-number formatting in the text builder sits on a hot path, and its digit loop branches on how many digits a value has. Those branches mispredict when short and long values alternate. Numbers should be written with fewer data-dependent branches, and the output must stay byte-for-byte the same for every value.

Right now `Whole` reserves room and takes a shortcut for any value from 0 up to, but not including, 10000. It peels digits into a small buffer with a do-while loop and then copies them back in reverse. The loop's trip count depends on the value, so alternating one- and two-digit values, such as degrees, minutes, days and months, and four-digit years, make the branch predictor miss. I am removing branches elsewhere in the engine for the same reason.

For values below 100, I always write the tens digit at `size_` and the units digit at `size_ + two`, where `two` is whether n is at least 10. A single digit then overwrites the unneeded tens slot, and `Reserve` guarantees the space. For 1000 up to 9999, I write four fixed digits. Values from 100 to 999 now fall through to `WriteWhole`, so I still need to confirm it formats them exactly as the loop did. -0 passes `x >= 0` and still prints "0". A test should compare output against the old behaviour at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and -0.